When the top shelf loads, the film and series requests should go out in a fixed order: films first, then series. Nothing checks that order today, so a reshuffle of how the load is built could flip it unnoticed. I want the order pinned down so the film request always leads.

loadTopShelfContent fires one request per content type, and the request log written to stdout probably records each URL as it is sent. The order is meant to be films before series: the film request should go out before the series pipeline is even built. Neither the fixture nor the existing tests, such as AFailedFetchStillGetsOneAnswer, look at that order. They only count answers. I still need to check in the provider that the film request really is issued first and is not merely queued alongside the series one.

The test answers both "movie" and "tvshow" with a 200 and one poster each. It captures stdout only around the loadTopShelfContent call and looks up "&type=movie" and "&type=tvshow" in the captured text. It asserts that both are present before comparing their positions, so a missing request fails clearly instead of passing by accident. Finally it waits with runUntil for the callback, so the load finishes before the fixture is torn down.